The plist file list's scroll indicator doesn't respect the list's content inset. The rows clear the floating bar at the top and the button under the list, but the indicator runs under both. It should stay within the same range as the rows, as on iOS.

Right now PlistFileCell::makeTable sets the table's content inset but leaves the indicator alone. A FIXME explains why: the kit's scroll views had no scroll-indicator insets. ScrollView now has setScrollIndicatorInsets, and verticalIndicatorFrame runs the track between those insets plus a small margin. So I can drop the FIXME and pass the same contentInset to setScrollIndicatorInsets. I'm keeping the two explicit instead of deriving the indicator from contentInset inside ScrollView, because UIKit treats them as separate properties and a caller may want them to differ. The safe-area part of the content inset is already added by verticalIndicatorFrame when adjustment is automatic, so I don't add it again here.

The file picker test should check that the table's contentInset and scrollIndicatorInsets are equal, at 56 on top and 70 at the bottom. ScrollView's own tests cover the geometry and the fade.